Comparing outcomes is slow. Every outcome's rating list is rebuilt from nothing: both trees are walked, every rating is made, categories gather their children, and each criterion's node is looked up again by key. All outcomes of one tree share the same criteria, levels and category structure, and differ only in their outcome key and raw scores. Building the lists for many outcomes should reuse that shared structure while the trees stay unchanged. Each list must still carry its own outcome, its own scores and its own category children, with totals unchanged.

Today c61RatingList::build clears mObjectives and mSafety, then reads the prioritized objectives and the safety tree. A lambda named make adds each rating through InitializeWith, passing the outcome key and the stored score for that key. Categories collect their children through AddChild, and the safety root 2 collects the rest of the safety tree. Afterwards, every total asks each rating for its criterion node, and c62Rating::criterion resolves that node by key once per tree generation, for each rating of each list. For a comparison over many outcomes, the whole shape is built again for every outcome. Only the outcome key and the raw scores actually differ.

My plan is to split the shape from the scores. I will pull the walk out of build into a free function MakeRatings, written against two RatingsByKey lists. It initializes every rating with outcome 0 and score 0.0f, and it calls FindCriterion on every rating so the node lookup is paid once. The result is kept in a static RatingsShape tagged with detail::TreesGeneration and rebuilt only when the generation moves.

build then copies that shape into its own lists and applies the outcome. ForOutcome sets the outcome key and the raw score, and keeps 0 for a category. The scores come from StoredScoresOf, read by rising key through ForEachByKey with ValueFrom and a running position, instead of a separate lookup per key. I also considered caching the built lists per outcome. That would keep a copy for every outcome and still repeat the walk the first time each outcome is built. A single shape copied per outcome is smaller, and it drops in under the existing generation check.

Copying is the delicate part. Children are raw pointers into the shape's mRatings block, so a plain copy would leave every copy pointing into the shared shape. To avoid that, CopyOf reserves the same capacity, inserts the ratings, and has each rating call RebaseChildren. That maps each child pointer to the same offset in the new block, and it is only correct because the order and storage are identical. CopyOf also carries over mIndex, mTable and mTableFrom, and makes the shape's table first if it has none, so the copy needs no rebuild. For the copied node lookup to pay off, criterion has to become an inline generation check that falls back to an out-of-line findCriterion. A copy made while the trees stand then keeps its node.

I need to watch the generation. Loading a tree on first use bumps it. So I read the trees through GetPrioritizedObjectives and SafetyIssuesCollection before calling ShapeOf, and only then compare the generation. The existing assignment of mObjectivesWholeFor after the lists are read stays where it is. The early return when both trees are empty still comes before any shape is built. A damaged tree, where a node is named as a category before it appears, behaves the same as before because the walk logic itself does not change.

The test should build lists for several outcomes with different scores and then rebuild one of them in between. For each list it should check that every rating carries that list's outcome, that the raw, category, total and safety scores match that outcome's data, and that every child of category 3 is the very rating found in the same list under its key. A child pointing at another list's rating, or at the shared shape, should fail that check.